Quitting the app hangs when a sampler tick is stuck in a slow system call. Under Wine the service list can take seconds, and shutdown waits for that tick. The quit should save the files and close the single-instance objects without waiting on the tick.

Today `shut_down` stops the sampler control and then calls `life.sampler_thread.join()` with no bound. `stop()` only ends the sampler's waits. A tick already inside `take` does not return until its system call does, so exit is held up for as long as that call runs. I want a bounded wait. The sampler body marks itself ended just as it returns. `SamplerControl` gets an `ended_` flag under the same `lock_` and `changed_` it already uses for `woken_` and `stopped_`, and a `wait_ended(seconds)` that waits with a predicate, clamps negative durations to zero, and reports whether the end arrived. A timed join on `std::thread` does not exist, which is why it works this way.

Shutdown joins only if the wait succeeds. Otherwise it leaves the thread joinable and goes on saving files and closing the single-instance objects, and the caller ends the process. The existing shutdown test now has to join the thread itself when it is still joinable. A new test should hold a tick inside `take` and check that shutdown returns with the sampler thread still joinable, and that a watchdog did not have to release the tick.